The lock-wait time-out for writes is named as if it covered only saves. Yet imports, trash, deletions and the study program's run-landing all use it, and RunSaveWorker keeps its own patience constant. One clearly named write patience should govern every write that waits for another program's lock, so the rule is plain and kept in one place.

Today kSavePatienceMsec, 60 seconds, is the wait for another program's write lock. Its comment speaks only of saves and imports. The editor's windows, the ElementImporter callers and the tests all pass it, while the study tools build RunSaveWorker with RunSaveWorker::kPatienceMsec. The name undersells what it governs, and the worker's separate constant suggests the learner's writes follow a different rule, when they probably should not. The document class also carries kQuickReadMsec, which only mirrors kReadPatienceMsec and adds a second name for the same value.

I am renaming the constant to kWritePatienceMsec and keeping its value. I am widening the comment to say that every waiting write uses it, including the learner's writes in the study program. Every user switches to the new name: this test fixture and its old-format test, the other import tests, the benchmarks, the stress tool's RunSaveWorker setups, and each window's patience member. I am dropping kQuickReadMsec, though its remaining uses still need a look so they move to kReadPatienceMsec. Whether RunSaveWorker::kPatienceMsec can go entirely also needs a check. The tests need no new assertions: they should behave exactly as before, so building and passing them confirms the rename.